Several source files do not follow the project's formatting style. Some lines run past the column limit and include grouping is inconsistent, so running the formatter would keep rewriting them. The code should be made formatter-clean, with no change in behaviour, so style checks and reviews stay quiet.

In this file, `TopListAddress` and `UserPagePrefix` are each written as a one-line function body. Both lines run past what looks like the 100-column limit that the rest of the code wraps at. `ApiBase` stays short enough to remain on one line. The fix is to break each of the two long ones into a braced body with the return on its own line. The returned strings are not touched, so the top-week list URL and the user-page prefix with `day_count=7` and `nickname=` stay byte-for-byte the same.

I am running the formatter across the tree rather than hand-wrapping only this file. The same overlong lines show up in the fault tests, the memory benchmark and the hostile-service helpers. Doing it all at once keeps everything consistent. Nothing here needs a new test. The existing tests and benchmarks should pass unchanged, and a format check over the tree should report nothing left to change.